When the update program replaces the client's files and starts it again, the new client's windows take the keyboard focus away from the update program's box that is still waiting. The person did not start the client. Its windows should leave the keys with that box until the person clicks or types in the client.

Today the update form's StartMainProgram lambda calls QProcess::startDetached on ProgramDir plus "tavimouc", with ProgramDir as the working folder. The client that starts cannot tell this start from one the person made, so it opens its windows as usual and they take the keys. I want the knowledge of how the client is started again to sit in clientlock, next to IsClientOf and RequestQuit. So I declare a StartAgain(programDir) there, and the form calls it. The signal travels as an environment variable set to "1". I prefer that to a command-line argument, because the variable leaves the client's argument handling alone. It also does not show as a visible argument.

The name goes in this header as a constexpr so the launcher and the client's main share one spelling. The client has to unset the variable at once. Otherwise anything the client starts later, such as a browser or a second client, would inherit it and also hold back its windows. On the window side, probably placement::StartedByAnotherProgram, shows windows without activating them until the person's first click or key, then stops. A test should start the client with the variable set and check two things: the waiting box keeps the keys, and the client takes them after a click. It should also check that the variable is gone from the client's environment.